Several names in the codebase carry typos. The reports page header and class read "Slg" where "Dlg" is meant, the import dialog is spelled "Recrods", and the query filter header and class read "filder". These names mislead anyone searching for them, and the misspellings should be corrected everywhere they are used.

This file builds screenshots from a table of shots, `kShots`. It pulls in `reports/reports_slg.h`, constructs `qv::ReportsSlg` for the maintenance reports page, and constructs `qv::ImportRecrodsFromOtherDbaseDlg` for the import shot. Most other page classes follow the `...Dlg` pattern, so "Slg" and "Recrods" are plain misspellings. The same goes for `QueryFilderDlg` and `query_filder_dlg.h` elsewhere. I want the correct spelling in the files themselves and not aliases such as a typedef or a forwarding header. An alias would leave the wrong name searchable and keep two spellings in use.

The header and source for the reports page move to `reports_dlg`, and every user has to follow. That covers the main window's `CreatePage`, the reports page tests, the matchmaker day test and `ShowPrintableReport`. The import dialog's own header and callers probably need the same fix and still need a look. Behaviour does not change. A clean build plus the existing reports tests, which click buttons 1083, 1087 and 1103, are enough to confirm it. A leftover `ReportsSlg` or `Recrods` anywhere should then fail to compile.